Several tests repeat the same four-line setup: a test inventory holding a company, named in the settings as the startup database, with a default employee, so the main program opens it at start without asking anything. I want that setup defined once and shared, so the copies cannot drift apart.

Today the file-size-limit test, the two-starts test and ShellTest::SetUp each build the setup by hand. Each calls MakeTestInventory, inserts a row into [Company Info] through the inventory's connection, and writes the Startup/Database and Default/Employee settings through korv::WriteSetting. The only difference between them is the company name: "Shop" in two places and "Fixture Stores" in the fixture. If the program's startup ever needs one more setting, every copy has to be found and edited by hand.

I'll put a helper next to MakeTestInventory in the inventory test support. It takes the company name and defaults it to "Shop". It binds that name as a query parameter and does not splice it into the SQL text. Then the callers shrink to one line, and the AppSettings include goes away from the file-size-limit and two-starts tests. The support file picks up that include instead. The tests keep the same data and settings, so their behaviour should not change. The existing runs, including ShellTest, are what check this.